The chat bubble code is written in a different style from the rest of the codebase. It uses trailing const ("Font const&", "float const"), one space before closing-namespace comments, and line breaks that do not fill the formatter's column limit. Some files are already in leading-const form with two spaces before a trailing comment, while others are not. Running the formatter on these files leaves noisy, unrelated changes behind. I want these sources, and their siblings, brought into the project's standard style, with no change in behaviour, so that later edits show only real changes.

The bubble code does its job: `popCodePoint` trims a trailing UTF-8 sequence, `layoutBubbleText` wraps text to at most three lines, and `ChatBubbles` adds, settles, draws and releases bubbles. The only problem is how it is written. Every const qualifier is placed after the type (`Font const&`, `std::string const&`, `size_t const`, `Vertex const`). The namespace closers read `} // namespace` with a single space. A couple of wrapped calls break at a column well short of the limit used elsewhere. In the label renderer some lines already use `}  // namespace` with two spaces, which suggests the two-space form is the house style and this file just has not been run through the formatter.

What I am doing is purely mechanical. I move every const to the leading position: parameters, locals, range-for bindings, the `LabelRgb*` pointer parameter, and lambda parameters. I put two spaces before the namespace comments. I then let the formatter's column limit reflow signatures and calls. For example, the `graphics.setTexture(...)` call in `add` now fits more arguments on its first line, and the `ChatBubbles::add` declaration in the header fits on one line. I will not touch logic, names, constants or comments. The settling step on every `kSettleEvery` update, the clamp of the fade factor, the 0.3-unit rise, and the quad corners all stay exactly as they are.

There is another way to get there: set the formatter to accept trailing const and leave the files alone. But the world-layer and label sources are being moved to leading const as well, so making the bubble files the exception would split the codebase again. A bulk rewrite across the related files is the consistent option. Doing it in one change keeps the churn out of later commits.

The one place I need to look closely is pointer declarations. `LabelRgb const*` becomes `const LabelRgb*`, which is the same type: a pointer to const data. It must not become `LabelRgb* const`. The same goes for `float const* p` in the world layer, which becomes `const float* p`. References such as `LabelSprite const& s` → `const LabelSprite& s` are equivalent. Header and source signatures must change together so that declarations still match their definitions, even though const placement does not affect the signature anyway. In the header, the trailing comment on `gatheredTime` also loses its extra alignment padding, which the formatter would impose.

Beyond this file, the header for `ChatBubbles` and `layoutBubbleText` needs the same treatment. So do the label rendering code (`rasteriseLine`, `renderLabelLines`, `renderLabel`, `emitLabelQuad`, `hasMarkedNeighbour`) and the world layer (`isTransparent`, `outsideView`, `rebuildGeometry`, `refreshSlotTextures`). Other files probably still use trailing const and will need a look. A grep for `const&` and `const*` after a type name should find them.

No new behaviour needs testing. The existing tests for bubble wrapping, truncation with "...", settling and fading should pass unchanged, and the build must compile cleanly. The most useful new check is that running the formatter over these files afterwards produces no further changes, which pins the style down for good.